The main window carries all the logic for the four option groups itself: aspect ratio, position, WIDE/TELE and units. It builds their frames and radio buttons, checks the right option without firing clicks, greys the aspect and zoom options a model lacks, resizes the aspect preview, sets accessible names, and sends Tab focus to the checked option. That makes the window class large and these controls hard to reason about or test alone. The option groups should become one self-contained piece of the UI. They must behave exactly as they do today, and the window should only feed them state and listen for choices.

Right now MainWindow owns the option groups outright. buildOptionFrames makes a QGroupBox and a QButtonGroup per group, each with its own button order. checkOption turns the group non-exclusive so it can clear every button under signal blockers, then makes it exclusive again. showOptions calls checkOption four times, sets the enabled state and tooltip of each aspect and zoom button from options.group(), and calls showAspectPreview. That function keeps the preview box's height and its exact centre, aspectBoxCentre_, and sets the caption. useTexts walks every QRadioButton to set accessible names and descriptions. eventFilter moves Tab and Backtab focus onto the checked, enabled option. None of this touches the rest of the window apart from the calculator, which a click reaches through idClicked.

I want an OptionPanel widget that is built on the same area and owns all of that. The window keeps only three points of contact. It calls optionPanel_->show(options), then showUnit, because the unit labels beside the value boxes still belong to the window. It calls optionPanel_->useTexts(texts). It connects to a chosen(OptionGroup, int) signal. In the event wiring, the four templated idClicked lambdas collapse into one slot that switches on the group and calls choiceAt<Choice> with the matching type, Aspect, Zoom, Unit or Mount. Out-of-range indices still do nothing, because choiceAt returns nullopt.

I could split the window class into more files, but the option code would stay tangled with window members such as optionGroups_, aspectBox_ and the event filter override. A widget with a narrow interface is cleaner. The helpers the builders share, placed and indexed, should move into shared functions (placedByDesign, indexedName) so the panel can position its frames at their design rectangles too. keepFont probably moves with the option code.

Several details must carry over unchanged. The programmatic check must not emit chosen, so the signal blockers go across as they are. The exclusive toggle is still needed to clear the last checked button. The preview centre must stay exact so that switching back and forth between ratios never drifts the box. Tab focus still skips to the checked option only when that option is enabled. Header declarations for optionGroup, checkOption, showAspectPreview, keepOptionsInFrames, centreAspectCaption and eventFilter go away. The applyTooltips comment no longer mentions options. fitTextControls and applyColours probably touched the option frames and the aspect box, so they need a look to see what moves into the panel.

A test should check several things. Showing options checks exactly one button per group and emits nothing. Greyed aspect and zoom buttons carry their tooltips. Clicking an option emits chosen with the right group and index, which reaches the calculator. Tabbing into a group lands on its checked option. Repeated aspect changes leave the preview's centre where it was.